When an enciphered value fails to decipher, the host only learns that it failed. It cannot tell a stored text that is not a valid "02:" value from a good text tried under the wrong passphrase. Those cases call for different responses: refuse the text, or ask for another passphrase. Deciphering should report which of the two happened, and the plaintext should stay untouched on either failure. Existing callers that only need success or failure should keep working unchanged.

Today YEncryptedString::GetPlaintext calls CryptUtils::DecryptFromText and turns any false into a bare false. Whether the text is malformed or the passphrase is wrong is lost at that point. The command-line decrypt works around this by first running CryptUtils::DecodeEncryptedText to produce its own usage message. That repeats knowledge of the "02:" format outside the cipher code, and no other host gets the distinction.

I'd rather have the cipher layer classify the failure once. A DecryptText returning a DecryptResult can yield Deciphered, Malformed or WrongPassphrase. A GetPlaintext overload taking a YReportMessageParams can then set EncryptedTextMalformed or EncryptedTextWrongPassphrase. The old two-argument GetPlaintext stays and delegates with a throwaway report, so current callers are unaffected. The decrypt command can then probably drop its pre-check and use the report instead, though that still needs a look.

The test should pin the classification at its edges. An empty passphrase on a text enciphered under "pass" must count as a wrong passphrase, not a malformed text. "02:zz" is malformed. A valid prefix cut to 64 hex digits is malformed because it is under 48 bytes. A good body under an "03" prefix is malformed too. I'll check the decrypt command's stated limit of whole 16-byte blocks against what DecryptText actually enforces. Each failing case must leave the caller's plaintext exactly as it was, and must carry the expected message id, traced by the text so a failing case is identifiable. Finally, the same good value must still decipher to "secret" under "pass" through the new overload. That guards against the classification rejecting valid input. The test file needs RivodeMessages.h for the ids.